The topology dump tests overlap and leave a gap. The single-triangle listing is checked twice, once against a long inline string and once against its golden file. The broken-walk dump case builds its own hub fan, although the walk tests already build that same broken fan, and it only counts the two guard reports rather than checking the full list. Nothing covers a facet that names a corner equal to the vertex count. I want the dump tests consolidated, that out-of-range facet covered, the broken-walk dump checked alongside the walk it depends on, and the unused includes gone.

Today the dump file has a triangle test that compares `dump_text` against a long literal and then calls `expect_golden("topology_dump_triangle.txt", ...)` on the same text. The golden file already pins every byte, so the literal only doubles the maintenance cost. A separate test then runs the cube and the edited tetrahedron. A third test, `BrokenWalksListWhatTheyReturned`, rebuilds a three-facet hub fan with `make_hub_fan(fs, 3, false)`, bends its edges and facet-edge slots with `setEdgeFacets` and `setFacetEdges`, and checks that vertex 0 lists `f= 0 1 0` and `e= 2 4 0`. It then uses `std::count` to check that the "topology is broken" report appears twice.

That fan setup is the one `GuardStopsAWalkThatNeverReturns` in the walk tests already uses to show the guard cutting a walk short. The dump check belongs next to it. There it can assert the recorder's exact list: the two guard reports for vertex 0, followed by a "too few edges on point found" and a "could not find edges on vertex" report for each of vertices 1, 2 and 3, twice each. Counting one message hides those rim-vertex reports. The same place can take over the endless-loop `validateEdgesUnique` check that the validate tests currently rebuild from scratch. So I drop the dump test here and extend the walk test instead. Once it goes, `<algorithm>` is unused, and so are `<cstdlib>`, `<fstream>` and `<sstream>`.

I fold the triangle and cube/tetrahedron tests into one, `TriangleCubeAndEditedTetrahedron`, and reuse one facet set and one topology. The triangle is checked against its golden file only. Before moving on to the cube, I add a second facet `(1,2,3)` to the triangle's set. With three vertices, corner 3 equals the vertex count, which is the boundary case I want covered. The dump should print that facet as `f[1] = v=(1,2,3) e=(4294967295,4294967295,4294967295) n=(0,0,0)`, with no edges and a zero normal, and `e[0] : ` should follow directly. I search for that substring rather than pinning the whole text, because the rest of the listing for a malformed set is not something I want frozen.

Building and dumping that set produces reports, so the `ErrorRecorder` has to exist before `add_facet`, not where it is declared today just before the tetrahedron. Moving it up keeps it in scope for the later walk around vertex 1 that meets the deleted facet. The old comment on the recorder moves to sit by that walk. I should check that the recorder does not need clearing between the sections. Nothing in this test asserts its contents, so probably it does not.

Reusing `fs` for `make_cube` assumes the mesh helpers reset the set rather than append to it. That has to hold already, since the tetrahedron follows the cube in the same set. I still want to confirm that the extra facet leaves no trace in the cube's golden output. The cube diagonal check (`e[2] : v=(0,2) f=(0,1) dot=1 angle=0`) and the tetrahedron part stay as they are.

The test should pin the golden triangle, the out-of-range facet's edge and normal fields, and the existing cube and tetrahedron outputs. In the walk test it should pin vertex 0's dump lines and the exact report sequence. Related files are moving to a shared reference checker for edge, facet and geometric sense, and one of them adds a matching out-of-range corner case for the geometric sense. That fits the same boundary I am covering here.